Const objects in the model currently hand out writable references to their child containers. Holidays, PreferredTimes and TeamConflicts are examples. Code holding only a const item can therefore change its lists. Const access should give read-only containers, and non-const access should still allow editing.

Today the accessors Holidays, PreferredTimes and TeamConflicts are const members that return a plain cTournelDb reference through GetChild. GetChild is itself const but returns a non-const pointer. Constness stops at the item boundary, so a function handed a const item can quietly edit its children. Together with this class I am changing the base item's GetChild, the team and league accessors, and the database's container getters. The aim is one consistent rule: const in, const out. The command rules are the likely first beneficiary, since they take a const cDatabase and read its containers.

One option is to make only the return types const. That would break every caller that edits through these accessors, so I am adding paired overloads instead: a non-const one returning cTournelDb& and a const one returning const cTournelDb&. Existing callers that work on non-const objects keep compiling unchanged. Any caller that now fails to compile was modifying through a const path, and each of those needs a look rather than a cast. A test should confirm that the const overloads return read-only references and that the mutable overloads still allow edits.